When a write to the signature list fails (saving an edit, creating a new signature, or deleting one), the error dialog shows the technical log text meant for the error log rather than the plain failure message. Users should see only the readable cause under 「登録できませんでした。」, while the error log keeps the full detail for diagnosis. The mail account settings window has the same helper and behaves the same way, so it needs the same fix.

Today tellWriteFailed takes a single cause. It passes that cause to LogError and also puts it into the 「登録できませんでした。」 prompt. Every caller hands it the log-oriented text. saveFields passes outcome.logCause, or outcome.cause only when logCause is empty. NewMakeBtn_Click and DelBtn_Click pass e.logText() from the caught db::DbError. So the log gets the right text, but the dialog shows the same thing, which is probably more technical than a user should see. The data already has both pieces: SaveOutcome carries cause and logCause, and DbError has message() and logText(). The helper just can't tell them apart.

I'll give tellWriteFailed a third parameter, logCause. The dialog keeps using cause, and LogError uses logCause, or cause when logCause is empty. That fallback moves into the helper instead of living in saveFields. I considered having each caller call LogError itself before showing the prompt, but that repeats the logging at every site. Passing only the message would drop the detail from the log. MailAddSet has an identical helper and the same three call sites, so it gets the same change. A test should force a failing insert or delete, then check two things: the prompt text is the header plus e.message(), and the error log contains the detailed text. It should also cover a failed save whose logCause is empty, checking that the plain cause is logged.